Some header lines run past the width the project's formatter now enforces. Examples are the EquityEuropeanOption constructor signature and the one-line discount_index override. These headers need to be brought into conformance so a formatting check passes cleanly and future diffs stay readable. No behaviour should change.

The EquityEuropeanOption header packs three constructor parameters per line. Its discount_index override, which just returns std::nullopt, sits on a single line. Both exceed the column limit the sibling instruments are also being brought under: FxEuropeanOption, CapletFloorlet, EquityForward and the record traits. The cause is purely stylistic, probably a tightened column limit in the formatter config. I rewrap the constructor parameters to the narrower width, keeping the same order and types. I expand discount_index into a braced multi-line body. The short accessors identifier, asset_class and currency already fit, so I leave them alone.

I don't hand-tune a different layout, because the point is to match what the formatter produces so reruns are idempotent. Nothing semantic moves. Parameter order, the member initializers and the overrides stay as they are, so no test needs adding. The useful check is that the formatter reports no further changes and that existing equity option tests still build and pass.